Each site run goes through a heap-allocated aggregate that inherits the site record, its data flags, its statistics and its model results. Callers overwrite it by casting to base classes and pass it around whole. This applies to the Python `compute` loop, the grid runner, the table runner and the results summary. It is clumsy and couples inputs to outputs. I want a site run to take a plain site record plus its flags and give back a separate result, with identical outputs.

In the Python `compute` function, each TBB chunk heap-allocates a `SiteModels` once. For every site whose inputs are not NaN it resets that object to `SiteModels{}` and fills the `SiteRecord` part through a reference. Then it assigns the flags with `static_cast<DataFlags&>(*m) = flags` and hands the whole aggregate to `outputs.run`. The casts exist only because inputs and outputs live in one inheritance blob. I'm moving to a shape where `ComputeSite` takes the record and flags and returns a `SiteResult`. With that, this loop can keep a plain `SiteRecord s` per chunk, reset it with `SiteRecord{}` per site, and call `outputs.run(s, flags, ...)` so flags travel as an argument.

The reset per site still matters. Sites skipped for failing validation must not leak state into the next one. Other places also need updating: the grid loop, the table writer, `ResultsSummary` (dropping its `State` overload), and the test helper that compares grid and table fields. A test should confirm the fields are unchanged per site, especially for a grid missing a series.